The web session's source file has grown into a grab bag. Besides the session itself, it holds the reader for a file's first bytes, all the JSON that describes the parameter table, and the labels of a view. It also holds the wording used to refuse a bad "vary" series. Because of this, nothing outside the session can build that JSON or give the same refusal words for a series, and the file is hard to read. I want these pieces to stand on their own so other code can reuse them. What the page receives must stay exactly the same.

Today the session file defines several things in its own anonymous scope. There is `FileStart`, a `ByteSource` over the start of a file that tracks the whole file's size and whether a reader wanted more. There is a family of JSON builders: `GroupsJson`, `BoxesJson`, `ChoicesJson`, `ModesJson`, `ViewsJson`, `OverlaysJson`, `ModelsJson`, `GainsJson`, `LessonsJson`, `AreaJson`, `ColourJson`, `LegendJson` and `WordsJson`. There are also `NamesOf` and `VariedWords`. `Session::Table` concatenates the builders into one object. `Session::Labels` builds the summary, captions, messages and legend. `Session::SetVary` switches on `VariationProblem` to produce its "vary: ..." text. None of this is reachable from anywhere else.

The need is reuse. The setup aggregate is gaining a sixth member, which is why callers like `SetupActions::Save` and `Export` and the CLI test now pass an extra `{}`. That suggests a series may soon be read from places other than the page's vary box. Those readers should refuse a bad series in the same words. The table and labels JSON, and the file-start reader, are similarly general. I plan to move each into its own unit: file-start reading, table JSON, and series words. The session then becomes a thin caller.

Copying the switch into a second place would be quicker, but the two copies would drift. I want a single refusal function instead. It takes a prefix, here "vary", plus the original words and the `VariationRead`, so another caller can supply its own prefix. It has to keep using the original `words`, not `read.text`, when naming what the series varies. `VariedWords` looks at the name before "=", and `read.text` is the offending piece that gets quoted. I also keep the order in `SetVary` intact: `view_.vary` is assigned from the read before the refusal text is returned. A refused series therefore still resets the variation to an empty `Variation{}`.

For labels, I want one builder that takes a summary and a `ViewLabels`. When there is no `lastView_`, I pass an empty summary and a default `ViewLabels`. The old code hard-wrote `{"summary": "", "captions": [], "messages": [], "legend": null}` for that case. So I need to confirm that a default-constructed `ViewLabels` has empty captions and messages and no legend. I also need to confirm the builder emits exactly that spacing, or the page may see a different string. `ColourJson`'s lowercase "#rrggbb" digits and `AreaJson`'s field order must move unchanged.

After the move, `<algorithm>` and `<cstring>` are only needed by the file-start unit, and `QuoteText` only by the series words. The session drops those includes and picks up the new headers instead. `ModeAt` and the mode-presses helper stay where they are. The `Table` output must still carry `modeWords`, `defaultGain`, `fileStartBytes` as `kFileStartBytes` and `maxLinkBytes` as `kMaxSetupBytes`, in the same order.

Tests should pin the exact `Table()` string, or at least its keys and order. They should cover `Labels()` before any view and after one with a legend, checking colour formatting. They should check every `SetVary` refusal. That means a missing name, an unknown name quoted, both too-few and too-many values giving the same range message, and an unknown choice for the reflection and specular names listing their "or"-joined names. Last, `FileStart` needs coverage. It should report `WantedMore` when a read or skip runs past the start of a longer file, and not when the start is the whole file.